The mapping from a prompt Answer to the prompt windows' modal result (mrYes, mrNo, mrCancel, mrNone) is written twice: once privately in the window prompts code and once privately in the main form code. Keep one shared mapping so the two cannot drift apart.

Right now modalResult sits inside the anonymous namespace of the window prompts source. A second private copy lives in the main form's anonymous namespace, and it maps Yes, No and Cancel the same way and falls back to mrNone. Because both are internal, neither file can use the other's copy. I'll move the anonymous namespace's closing brace up so that it ends after askFile. That keeps boxIcon and askFile private and puts modalResult at namespace scope. Then I'll declare it in the window prompts header with a comment listing the results it gives.

Next, the main form drops its copy and includes the window prompts header. I need to check that the header's declaration matches the definition exactly and that no other file defines its own modalResult, since that would cause a link clash. The mapping itself stays as it is. A test should check all four answers, including that None gives mrNone.